The cost meter can only add the cost of one unit at a time. When units are very short, or several are due together at the end of a connection, the watcher needs to charge many units in one step. The displayed cost must still equal that many single-unit additions.

Today addUnitCost parses the cost text, with an empty or unreadable cost counting as zero. It reads the unit price in micro-DM, rounds it to whole Pfennig with halves going up through toPfennig, adds it, and formats the result. The connection watcher is about to charge in batches. Charging steps get a ceiling on how often they run, and the units due since the last step are charged together. At going offline it also charges every unit that began before the end, including one the timer had not reached yet. So I need a variant that takes a unit count.

Calling addUnitCost in a loop would format and reparse the cost text once per unit. Multiplying the raw micro-DM price before rounding would round only once, so a batch could differ from the same units charged singly. I therefore multiply the count by the already-rounded Pfennig price. That keeps "each unit rounded on its own" true, and the header should say so. A price that is not a number still adds nothing, whatever the count. addUnitCost becomes a wrapper that passes a count of one. Whether negative counts can ever reach the new function needs a look at the callers.

A test should pin down two things. Adding N units at a price with a fraction of a Pfennig must match N repeated single additions. Adding zero units must leave the cost unchanged.